We have no way to measure what a view tick costs in the running application. The periodic timer updates both panels and then the Centre panel, but nothing reports how long that takes. For benchmarking chart and report processing, I want an opt-in mode, enabled by setting the environment variable RAVELOX_TICK_LOG, that prints a short summary of tick durations to stderr on shutdown.

Right now TfmMain::TimerTimer does all the per-tick work inline. It ticks fmLocal, then the Centre panel if there is one, and so on. There is no point around that work where I can take a timing. I'm moving the body into a new TimerWork and letting TimerTimer wrap it with a steady_clock measurement. This keeps the timing out of the work itself. It also gives a benchmark a named unit to call, and the header comment can describe it as both panels, then the Centre panel. Related work elsewhere splits report processing into ProcessBatch so synthetic streams can drive the charts, and this is the matching hook on the view side.

I check the environment variable once in the constructor with qEnvironmentVariableIsSet and keep the result in m_tickLog. When it is off, a tick costs one clock read and one branch. Durations in milliseconds go into a vector, and I print nothing per tick, because stderr writes would distort the numbers being measured. The summary is printed in ShutDown after the m_shutDown guard, so it appears only once. The guard against an empty vector matters because indexing a sorted empty vector would be invalid.

The summary reports the count, the median at index size/2, p95 at size*95/100, and the max. Both indices stay in range for any non-empty vector. I sort a copy so the stored data stays untouched. The header needs the new members and an include for vector. A test should check that with the variable unset nothing is printed, and with it set there is exactly one line in the stated format.